When the program ends while a live capture or a display watch is still held, their background threads are not ended by tearing down the platform. Destroying the platform should stop and join those threads promptly, and the capture and watch handles should still be safe to release afterwards.

Right now open_platform builds the X11 capture, the display watcher and the V4L2 camera source independently. Each one owns its own thread, and that thread is joined only when its own handle is destroyed. The display watch, for example, signals its eventfd in its destructor and then joins. So if the caller still holds a capture session or a watch when the platform goes away, nothing at the platform level ends those threads. Exit then depends on the order in which the handles are released.

I want a single ThreadKeeper created in open_platform and shared with capture, the display watch and the cameras. It goes into PlatformParts, and watch_displays becomes a lambda that passes the keeper along. The keeper starts each thread together with a stop callback. Destroying the platform stops and waits on all of them, bounded by a limit. A thread that overruns the limit is let go rather than destroyed, so the state it reads, such as the connection, eventfd and signal, has to live in a shared object that the thread captures. The handles may also outlive the keeper's shutdown, so their own stop_and_wait must cope with a thread that is already gone. Every test call site of open_x11_capture, watch_x11_displays and open_v4l2_cameras needs a keeper. I'll add a test that holds a running capture and a watch, checks that kept() is 2, resets the platform, and expects the reset to finish under 500ms with kept() at 0. After that the capture should report finished with no end error, the watch should report no change, and the handles should release cleanly.